On Windows, where players start the game by double-clicking it, a second double-click starts a second copy alongside the first. Only one game should run at a time there: the second start should bring the running game to the front and then end. Platforms where games may run side by side should keep doing so. Separately, picture loading should stop depending on which backend was chosen.

Right now the backend interface exposes a virtual LoadBmpFile that falls back to our own ReadBmpFile, and that is the only reason this header includes formats/bmp_file.h. The platform header is dropping its LoadBmpFile too, so I'll remove the virtual and the include together. Whatever still loads BMPs through the backend probably has to call the reader directly instead, and I need to look at those callers and at any backend that overrides the method. Nothing in the interface asks whether a game is already running, so a second start always runs.

I'll declare this as a free Native function beside NativeProgramFolder rather than as a Backend virtual. Whether players double-click the program is a property of the platform, not of the chosen drawing or sound backend, and the platform-level HandOverToRunningGame can forward straight to it. Every platform's native code then has to define it. Where games may run side by side, it returns false. On Windows it returns true only when it finds another running game and brings it to the front. If it cannot tell, it should return false so the game still starts. Tests should check that it returns false on the side-by-side platforms. On Windows they should check that a second start returns true and ends without opening a window, while the first start returns false.